The installed-program journey test fails in sanitizer builds. It runs both installed programs under a tracer to check that they never reach into the build tree. In an AddressSanitizer build, the programs' leak check cannot work under a tracer, so they fail for reasons unrelated to the test. The test should pass in sanitizer builds, and leak checking should stay in force for the other journeys.

The journey test works from an `outside` working folder and loops over a table of programs, running each one under a tracer. In a sanitizer build, the exit-time leak detector cannot run while the process is being traced, so the run fails even when the program does nothing wrong. Because the programs are launched as child processes, I can only reach their sanitizer through the environment. So I need a scoped RAII guard, like the existing working-folder class. It appends `detect_leaks=0` to `ASAN_OPTIONS` and restores the old state afterward. Leak coverage stays in the other journeys, which do not trace.

The restore step has to tell "unset" apart from "set to empty". If I only saved the string, I would turn an unset variable into an empty one, so I keep a separate flag and call unsetenv when the variable was absent. When options already exist, I join with a colon so the user's settings survive. In a non-sanitizer build the variable is simply ignored. The guard goes right after the working-folder guard so it covers every traced launch, and it needs `<cstdlib>` for getenv. A test run should show the journey passing in an ASan build and `ASAN_OPTIONS` unchanged once it finishes.